Saving attachments slows down badly on large mailboxes where many mails carry an attachment with the same name, such as thousands of "image001.png". Each new attachment walks the whole "name", "name_1", "name_2", ... chain from the start, so a run grows quadratic in the chain's length. Once its memory fills up, it forgets everything and asks the disk again. Saving one attachment should cost about the same however long its chain is. It must still reuse an existing file with identical content, and never overwrite a file that someone else created during the run.

Today SaveOne loops over counter 0, 1, 2, ... and builds base, base_1, and so on. For each name it asks SavedFileIndex::Look for the file's facts, either from memory or from a real look. A remembered same-size candidate gets LookAgain, and then Crc compares contents. The first name that is free or holds the same content wins. The index only saves system calls. The walk itself is still linear per attachment, so a chain of n files costs O(n²) over the run. Every same-size link also triggers a fresh look and possibly a CRC check. On top of that, the index is capped at MaxEntries and is cleared when full, so long runs fall back to asking the disk about everything.

Making the walk cheaper cannot fix this. The index has to stop being a cache of paths and start knowing chains. I will key chains by dir + base + "\n" + ext. Each chain holds its members (number and FileInfo), a map from (size, CRC) to members whose CRC is known, and a map from size to members met on disk but not read yet. It also tracks NextFree. A single Place call then does the whole job. It looks only at members with the same size and CRC, or the same size and not read yet. If none match, it writes at NextFree. The cost no longer depends on how long the chain is.

This changes one rule, and I accept it. Today a gap in the chain, such as a file deleted by hand, is filled by the next new attachment. From now on new files always go at the chain's next number. The comment on SaveOne has to say "else the chain's next free name" instead of "either free or holds the same content". Nothing is lost by this; a gap simply stays a gap.

The disk must stay the judge, so I can't simply trust memory. The first time a run meets a chain, I list that chain from the directory. Probably the names should match base, optionally followed by "_n", then ext. I will compute no CRCs up front; those files go into the unread-by-size map. Before a remembered match is used, a fresh look must show the same size and last-write time as when its CRC was taken. Otherwise the file is read again. A member that has been deleted, or replaced by a directory, gets Gone set and is never offered as a copy again. Writing goes through a WriteFunction that returns nullopt when the name was already taken, for example via WriteFileAtomic with KeepExisting. Place then records that name as taken and moves on to the next number, so a foreign file is never written over. skipName keeps the run's temporary file name out of the chain, because the clean-up deletes that file.

SaveOne gets simpler. It computes the CRC up front, since every attachment needs it for the manifest anyway. It builds the write lambda for both the in-memory and the temp-file paths, and calls Place. ChainName can be a small helper for building the names. The index is no longer bounded. Each entry is small, one per file saved or met, so I drop MaxEntries and the start-afresh logic, and Size counts files across all chains. The ContentHash only needs to mix size and CRC.

For tests, AChangedFileIsReadAgain has to go, because Crc is no longer a public call. The existing test that gets the same names with and without the index should keep passing. So should the test that checks remembered facts before a match. A new test should create a file under the chain's next name after the index has already listed that chain. It should run both in memory and through a temporary file, and assert that the foreign file is untouched and the attachment lands at a later number.